The Paradox export does not produce a Paradox 3.x table. Whole-number columns come out as Long Integer fields, which Paradox 3.x does not have, so programs that only read 3.x tables cannot use the file. The export should write an unkeyed 3.x table instead: whole numbers and singles both as Number fields, texts as Alpha fields of their size, and the memo as a 255-character Alpha field. The export should also fail clearly when the rows cannot fit in a 3.x table, or when fewer or more rows arrive than were counted.

Today the Paradox writer hands everything to pxlib. It creates the table in a private temporary folder and maps Long columns to pxfLong with 4 bytes, Single columns to pxfNumber with 8, and texts and the memo to pxfAlpha. Each record goes in by position through PX_put_recordn, and at commit the file is copied over the target with ReplaceFromFile. The Long Integer fields are what keep the table out of Paradox 3.x. I also can't pick the file version or the field layout through pxlib, so I'd rather write the bytes myself. The dBASE writer already does that, building its header in a QByteArray and streaming through platform::FileReplacement.

The format is small. The header fills a multiple of 2 KB. It holds the record size, the header size, type 2 (unkeyed), the block size in KB, the record count, the block counts and the first and last block, the field count at 0x21, and version byte 3 at 0x39. From 0x58 come the type and size pairs, then empty pointer slots, the table name padded to 79 bytes, the NUL-terminated field names, the field numbers and the sort order's name. The data blocks follow in file order. Each begins with the next block, the previous block and the offset of its last record, then the records packed one after another. Each Number is a double stored big-endian. The sign bit is set for values from zero up, and every bit is inverted below zero. Minus zero keeps its sign bit, so it encodes the same as plus zero. Texts are encoded to Windows-1252, cut to the field size and NUL-padded.

The header needs the record count and the number of blocks before any row is written. So the writer has to be told the row count when it is opened. That means the opening function and its callers change, and each caller needs checking that it passes the counted rows. Block numbers are 16-bit. I choose the smallest block size, 1, 2 or 4 KB, whose 65,535 blocks hold all the rows. If none does, I throw a FileWriteError naming the row count and the record size. Callers probably want to refuse such exports before starting, so I'll expose the largest row count that 4 KB blocks allow for a given set of columns.

At commit I check that the rows written match the rows counted, since the header already promised that number. The dBASE writer has the same check inline, so I'll move it into a shared helper. I'll also move its PutLe16 and PutLe32 into a shared byte-layout header so both writers use them. For speed, each text is encoded into a reused buffer by appending, instead of building a new QByteArray for every cell. The dBASE writer can append its cells straight into its output buffer the same way.

Block linking needs care. The next pointer is zero on the last block, the previous pointer is zero on the first, and the last-record offset is (rows − 1) × record size, counted from the first record. A partly filled final block is flushed at commit and padded to the full block size.

The tests should pin down several things. The header must carry version byte 3, type 2 and the record count. No field may have type 4, and the first field must be type 6. The record size is now six Number fields plus the Alpha fields and the 255 of the memo. The test table mapping has to read Long columns back as Number of 8 bytes. A second test should write a few hundred rows spanning several blocks, with negative, zero and positive numbers. pxlib should read every row back in order with the exact values.